When the device goes away partway through a flash, for example when the cable is pulled or the supply dies, the flasher spins a CPU core until its ACK timeout fires. It should still fail with the usual timeout and write errors, but wait quietly.

Today `wait_input` services the GUI and returns if input is already pending. Otherwise it calls `WaitForInput(aMs)` and sleeps the slice only when that call returns `swFailed`. A port whose far end hung up probably doesn't report a failure, though. The wait wakes at once, every time, with a ready-looking status and nothing to read. The callers then loop straight back in, and the whole ACK timeout becomes a busy loop. Checking for one more status value would be fragile, because I can't be sure which one a hangup yields on each platform. The condition I can rely on is this: the wait ended for any reason other than `swTimeout`, and `InputCount()` is still zero. That case covers `swFailed` as well, so the old behaviour is kept. A real timeout has already spent its slice, and a wake with data pending returns normally without sleeping.

A test should start a flash against the simulator and kill it with SIGKILL from the progress callback. It should check that `FlashFile` fails with the ACK-timeout and write-error lines in the log. It should also check that CPU time stays under 0.3 of wall time.